The tracker window tests still pick games by bare numbers such as 13, 16, 26, 17 and 1. A reader cannot tell which lottery each number stands for without looking it up in the game table. Some cases nearby already use named game codes like core::Game::Pick3 and core::Game::PowerBall, so a single case list mixes the two styles. Every game reference in these tests should use the named game code. That way each case plainly states the game it exercises, and a mismatch between a name such as "Pick649.tvx" and the game code is easy to catch.

Today the tracker tests open windows with calls like open(13) and set appState().GameChoice from numeric codes placed in case tables. The case tables in EveryFamilyHasItsOwnControlsInPlace and TallDialogsCarryTheLeadingZeroPanel already use core::Game::Pick3, core::Game::Pick4 and core::Game::PowerBall for some rows. Other rows hold 26, 16, 17 and 1. The tests that set up a "Pick649.tvx" file all call open(13), and you have to know that 13 is the 6/49 game to see that they fit together.

The only problem is readability. The numbers are probably correct. I want each literal replaced by the matching core::Game enumerator, with no change in behaviour. I read the codes from the captions and file names each test already states. The tests that write "Pick649.tvx" and read rtxtPick6Stats use 13, which is Pick649. Case 26 has the caption "Pick 5/42 Tracker", so it is Pick542. Case 16 has "Pick 6/54 Tracker", so it is Pick654. The entry-dialog cases are harder, because their rows name only a family, a mask and a length. For 17 with Family::Pick5 and 1 with Family::Pick6 I will check the numeric values in core/gametable.h before writing Pick526 and Pick625. I will not infer them from the captions.

I could instead add a small local helper or a string-based lookup, but that would make the tests less direct. It would also hide the game behind one more layer. The enumerators are already there and already used in these very tables, so using them everywhere is the smallest change that reads consistently.

Types need care. The case struct has a code field, and some tests pass it to open() while others apply static_cast<std::int16_t>(c.code) before assigning GameChoice. Rows that mix enumerators and plain integers already compile, so the field probably accepts an int-convertible core::Game value, and replacing the remaining integers should not change that. I still need to confirm that open() takes the same type. I also need to confirm that core/gametable.h is reachable from this file, either through shellfixture.h or through a direct include. The sections test needs that include added, so this file may too. Some of the longer rows will wrap once their symbolic names replace the numbers, and I will let the formatter handle that.

The same cleanup fits the sibling test files that use these games: the sections tests, the statistics tests and the odds sheets. They should move to the same names in the same pass so the suite reads uniformly. In the statistics tests, reportOf(13, ...) becomes reportOf(core::Game::Pick649, ...). The sections table gets names such as Pick530, Keno and Custom for its 32, 30 and 31.

The tests need no new assertions, because every expectation stays as it is. The gain is that each case now states which game it covers, so someone reading a "Pick 6/54 Tracker" row sees Pick654 beside it. If a code in the table is wrong, the caption, window name or file name next to it should now make the mistake visible. The existing checks on captions, window names and heights then confirm that each substitution in the rows that carry them maps to the same game as before.